The program's top-level help leaves people guessing. It never says what a block is or how its start and end lines look. Its exit-status list is also incomplete. It leaves out watch's statuses and init refusing to replace a project file without --force. It does not mention that check also fails on a page an interrupted run left half written. It does not say which status wins when several apply. The help should explain blocks with a short example and list every status of every command in one place. Check's own help should name the half-written page case.

Today the top-level footer is built from Footer with a status list of three parts. The first is a short 0 and 1 pair. The second is the shared kStatusFailure text. The third is "dynamize:" followed by kStatusDynamize. That gluing reads awkwardly, and it still misses cases. Watch's statuses are absent: Ctrl-C, SIGTERM or SIGHUP give 0, and lists that cannot be read at start give 2. Init refusing to overwrite without --force is absent. So is check returning 1 for a page left half written by an interrupted run. Nothing says which status is given when more than one condition holds. The help also never explains the thing every command works on. A reader has to guess that a block is a start line, its content and the first end line after it. They also have to guess that dynamize copies the template block's content byte for byte.

I want the top-level help to carry two self-contained texts. The first is a Blocks section with the default HTML marker form and a note on the '# ' and '// ' prefixes. The second is a single complete status list written for the whole program rather than stitched from per-command pieces. I could keep concatenating kStatusFailure and kStatusDynamize with more per-command headers. But the precedence sentence only makes sense across commands, and one list reads better. Each subcommand footer keeps its own statuses. I also tighten the kStatusFailure wording to "a missing path, no web or no template files". That matches the usage errors for missing paths and for a web list without templates. I extend check's status 1 line with the half-written page case.

The order of setup matters. The existing comment says subcommands copy their parent's footer when they are added, so app.footer is set last. Because of that, prepending the Blocks text there keeps it out of each command's help. Subcommands should still show only their own footer.

Some claims need checking against the code before I commit to the wording. The marker examples must match the default marker table exactly, including the ' end -->' ending on every end line. The precedence sentence "2 for a file error, then the signal's, then 2, 3, 1" has to match how dynamize actually combines outcomes. I still need to look at where the final status is chosen. Watch's status 0 on signals, and 2 for unreadable lists at start, also need confirming in the watch code. Line widths should stay within what the other help text uses so the terminal output wraps cleanly.

A test should run the bare help and check that it contains the Blocks section and every status line, including watch, init --force and the precedence line. It should also check that a subcommand's help, such as check --help, does not contain the Blocks section. Check's help should name the half-written page case. Dynamize's help should still list its 3 and signal statuses.